Two benchmark programs each carry their own copy of the code that reads VELMORA_BENCH_SHEETS and VELMORA_BENCH_YEARS to size the generated datasets. If someone edits one copy, the two benchmarks can end up building different workloads. There should be a single definition that both use.

In this benchmark, sheetsPerMonth() reads VELMORA_BENCH_SHEETS, clamps it to at least 1, and falls back to 250. sizes() returns {5, 20} unless VELMORA_BENCH_YEARS parses as two integers with a > 0 and b > a. The other benchmark defines both functions identically. I plan to move them into a shared header, data_sizes.h, under a benchdata namespace. Each file then pulls them in with using-declarations, so call sites like the datasets() map stay the same. Wrapping them in a class would be heavier and would gain nothing. The test suites are getting the same treatment for application(), typeText and onModal, which now come from a shared widget-test header.

The shared header has to include what these functions need: cstdlib for getenv and atoi, cstdio for sscanf, algorithm for max, and vector. The functions also need to be inline, because the header could end up included in more than one translation unit. Some includes in the benchmark files may be left unused and are worth a look. Behaviour must not change. Worth checking: the 250 and {5, 20} defaults, a rejected "20,5" or "0,5", and a sheet value of "0" clamped to 1.